Controllers reach their services in several inconsistent ways. Some pass a stored service field to `Service(...)`, others call per-service getters such as `GetUsersService()`. Every controller should obtain its service through one uniform, typed lookup, so the code reads the same everywhere and adding a service needs no bespoke accessor.

The weekly report controller's GetReport currently fetches its service by passing a member, `FService`, to `Service(...)` and then calls GetAll with the sort field, sort direction, sum-up mode and filter. The month report does the same. Elsewhere, controllers call dedicated getters like GetDocumentsService or GetNameLookupsService. The inconsistency is the problem. Each style ties the controller to how it was wired up rather than to which service type it needs.

I'll switch this call to the templated form, naming TReportWeekService explicitly, and do the same across the other controllers. The arguments to GetAll and the JSON versus file rendering stay exactly as they are. After the switch, `FService` is probably unused here, and its declaration and initialization need a look. Where a controller names a service type whose header it doesn't yet include, the times controller needing the name lookups header for example, that include has to be added. A test should confirm the week report still returns the same rows in JSON and in file output.